Several source and test lines, including two EXPECT_EQ calls in the OutputName test, run past the project's line-length limit, and some comments, includes and switch cases are laid out unevenly. The code should match the formatter's style so that formatting checks pass and later changes have less noise.

In the TextBeforeOrAfterTheBaseName test, the two checks that pass a SizeTextPlacement (one with "_80" placed after, one with "s_" placed before) each fit on one long line. They run past the column limit that the rest of the code keeps to. The other files have the same kind of drift: trailing comments padded with different amounts of space, an include of batch/resize_modes.h out of alphabetical order, one-line case bodies, and an empty anonymous namespace split over three lines. Together this looks like the code was never run through the formatter.

I wrap each long assertion after the call, so the expected string sits on an indented continuation line. I choose this over shortening names or adding helpers because nothing about behaviour should change: the same arguments and the same expected names "a_80.jpg" and "s_a.jpg". The FNCount check stays as it is. No new test is needed. The existing tests passing as before is enough to confirm the change only affects formatting.